Sorting a data set by an index over several fields gives an unreliable order when a float column holds NaN: NaN counts as equal to every number, so the order is not consistent. NaN should sort before all numbers, with nulls still first and false before true. Also, defining a field of unknown type should fail with a clear error.

In CompareValues the numeric path converts both values with ToDouble and returns (x > y) - (x < y). With NaN both comparisons are false, so NaN compares equal to 1.0 and to 2.0 while those two differ. That breaks the strict weak ordering the index sort relies on, and the resulting order can be arbitrary. I want NaN checked before the plain comparison. Two NaNs compare equal, and a NaN sorts before any number. Placing it first rather than last fits how nulls already lead. Booleans return earlier in the function and are untouched. Only the double path needs the guard.

While I am in this code, TFieldDefs::Add accepts ftUnknown, which leaves a field with no usable type. It should throw EDatabaseError naming the field, and the header comment should list this case. The test loads rows mixing a string, an integer, a float with NaN, and a boolean with a null, then indexes on "OK; PRICE". It should pin the full order c, e, b, d, a. It should also check that an index naming a missing field throws and leaves IndexFieldNames unchanged.